The tool can summarise a file, list cards and show one card, but it cannot report which cards have problems. A way is needed to print per-card validation errors. It should be readable as plain text, with one error per line so grep works, and also available as JSON for scripts.

The output header already declares printSummary, printList and printCard. Each takes a json flag and writes either plain text or JSON, and printCard's plain text is kept exactly as stored so it can be fed back with --text-file. Lint results fit the same pattern. Each card carries its raw entry, which is empty for the main card, a display form (" <Ficha principal>" for the main card), and a list of error strings. I am adding a small struct for that and a printLint declaration next to the others. In text mode the function prints one "entry: error" line per error. In JSON mode it prints an array of objects, each with the raw entry and its errors.

The edge case is an error message that quotes a tag value containing a CR LF. Printed as is, it would break the one-line-per-error promise. So the text path replaces control characters and DEL with spaces, while the JSON output keeps the original text escaped through jsonString. Tests should check both modes: an error containing newlines stays on one line in text and round-trips in JSON, a card with no errors prints nothing in text, and the main card is shown by its display name.